Right now an aircraft file's figures are taken as exact. Nothing lets a scenario fly the aircraft as it may really be, with heavier inertia, weaker cyclic, less rotor damping or a weaker tail rotor. A file also has no way to say how well its figures are known. The tuner therefore finds gains for one exact plant, and they may not hold for the real aircraft. Two things are wanted. A scenario should be able to apply factors to these least-known figures. An aircraft file should be able to declare, in an optional [uncertainty] table, how far each factor may range.

Today the flight parameters struct is used exactly as parsed from the aircraft file. The header has no notion of a perturbed plant. The figures known least well each map onto a small set of fields. The moments of inertia are ixx, iyy, izz and ixz. Control power is longCyclicRange and latCyclicRange. Rotor damping is flapInertia, since the disc's lag behind the shaft, and with it the damping of pitch and roll, goes nearly with the flap inertia. The tail rotor is tailLiftSlope. I want four multiplicative factors, each 1 by default, in a ParameterScale. I also want a pure function, scaled, that takes Parameters by value and returns a copy with the factors applied. That way the file's values are never mutated, and the identity scale gives back the aircraft unchanged. I scale ixz along with the diagonal, so the inertia tensor keeps its shape.

The scenario reader and the aircraft parser both need to walk the four factors by name. So I keep a kScaleKeys array in field order, with a kScaleCount of 4 and indexed accessors, const and non-const. A loop then reads them, rather than four copies of the same code. The key names are inertia, control_power, rotor_damping and tail_rotor. They must match the reader's allowOnly list and the help text.

The Uncertainty struct holds a spread for each factor, reusing ParameterScale, so the factors range over 1 − spread to 1 + spread. When the file has no [uncertainty] table, the spread defaults to kDefaultSpread of 0.2. The aircraft parser still needs to read the table, bound each spread to [0, 0.5], require a comment and reject unknown keys. The scenario reader gains an [aircraft_scale] table. On the tuner side, the tests expect plant samples: 9 for training and 11 for validation. Tests should pin down that scale values reach the right fields, that a missing table gives 0.2, and that out-of-range or misspelt spreads are refused.